On desktops that bind no global keys for the program, such as a Wayland session without a global-shortcut portal, the first-run tips in the panel still tell people to press the conversation and dictation hotkeys. Those keys do nothing there. The tips should be honest about it. The conversation tip should say no key is available. The dictation tip should either give the command the user can bind in their desktop's own shortcut settings or point them to the tray. The guide should say the same. Two smaller fixes belong with this. The "Allow typing" button should show what it reports, not drop it. The "tips not wired" error should be a translated message, not English text.

Today `tipLines` gets the preferences, the ready flag and a conversation hotkey string, and formats both tips from plain key names. The caller in `bodyPainter` copies the preferences and replaces `DictationHotkey` with `sh.keysShown(...)`. It passes `sh.keysShown(sh.hotkey, sh.app->Hotkey())` as the conversation key. Inside `tipLines`, an empty dictation hotkey falls back to "Ctrl+Alt+D". So whatever the shortcut registry thinks of a key, the tip always names a key. The only exception is the conversation tip, which is skipped when there is no hotkey or the engine isn't ready. When the desktop refuses the binding, we still tell the user to press something that goes nowhere.

I want the shell to describe each key for the tips as two parts: the keys that are really bound, and a command the user could bind themselves when the desktop won't bind for us. I'll call this `keysForTips` and have it return that pair. `tipLines` then takes one pair for conversation and one for dictation. It picks `UseConversationFmt`, or `UseConversationNoKey` when no keys are bound. For dictation it picks `UseDictationFmt`, then `BindDictationFmt` with the command, then `DictationFromTray` as the last resort. I'd rather not keep rewriting the `DictationHotkey` field of a preferences copy. That hack only worked while the answer was always a key name, and the new answer may be a command or nothing at all. The "Ctrl+Alt+D" default moves to the caller, which feeds it into `keysForTips`. The raw `app->Hotkey()` string becomes the gate for whether a conversation tip appears at all. `prefs` is still needed for the provider check behind `OfficialVoice`.

The guide has to match the tips. When the registry binds nothing for a dictation key that is actually set, the guide should show the same bind-command or tray line under its title, in muted text.

Two smaller things come with this. The "Allow typing" button calls `RequestAccessibility()` and drops the result. Its return goes into `errText`, followed by `invalidate()`, so whatever typing into other apps still lacks shows in the panel's notice line. That probably requires `RequestAccessibility` to return text, which I need to confirm in the app layer. Also, the fallback error when `setTipsSeen` is missing is a hard-coded English string, and I'll take it from `Settings.TipsNotWired` instead. These new message keys have to exist in every language in the messages.

For tests, the layout walk should drive the shell against the fake platform's shortcut registry. It should mark "Alt+V" and "Ctrl+Alt+D" as Unsupported, each carrying a press command. Then it audits the guide with the engine not ready and the tips with it ready, so the longer command text is checked for layout in every language and appearance. Beyond that, I want checks that `tipLines` gives the no-key conversation text when conversation keys are empty. With dictation keys empty and a command present, it should give the bind line. With both empty, it should give the tray line. The test must restore the registry, the hotkeys and the dictation key afterwards, so later surfaces aren't affected.